Code that calls MessageBeep, the standard system beep, has no working equivalent today, so ported programs that beep to flag an error stay silent. The beep should ring the display's bell once per call. Tests should be able to confirm that it rang.

The display abstraction covers clipboard, event polling, pumping and flushing, but it has no way to make a sound. I am adding a virtual Bell to the Display base class with an empty default, so any display that cannot beep still compiles and stays silent. X11Display overrides it with XBell followed by XFlush, so the sound plays at once. MessageBeep goes next to MessageBox. It looks up CurrentDisplay, returns false when there is none, and otherwise rings the bell and returns true. The type argument only picks a kind of sound, and every kind rings the same bell, so it is ignored.

This file is the fake display used by the tests. It needs its own override, since the base default discards the call and would leave nothing to check. I count the rings in an FBells member and expose the count through BellCount, next to the other test controls such as CaptureCount. The test should call MessageBeep twice with different types and expect the count to rise by exactly two. It also checks that each call returns true.